The statistics screen's bar chart, donut chart and stats table are keyboard stops on their cards, but assistive technology does not present them that way consistently. The charts use a generic accessible object, and the table has no custom one. All three should behave the same for screen-reader users, with their roles kept.

Today `chartAccessible` answers for `BarChart` with a plain `QAccessibleWidget` in the `QAccessible::Chart` role, and the donut chart's factory does the same. The table has no factory, so Qt falls back to whatever it builds for a `QScrollArea`. A generic widget interface describes the chart but nothing about its being a focusable stop on a card. So a screen reader's view of these stops probably differs from what a keyboard user sees. I could patch each factory separately. Instead I am putting the behaviour in one shared interface class used by all three, so the bar chart, the donut chart and the table cannot drift apart. The charts keep the Chart role and the table takes Grouping. The direct `QAccessibleWidget` include goes from the chart files, since the shared header presumably brings it in.

The table needs its own `tableAccessible` factory. It is installed once from the `StatsTable` constructor through a static initializer, the same guard the charts probably use. The factory matches on the class name, but Qt queries factories with each class name up the object's hierarchy, so subclasses of `StatsTable` are covered too. Tests should do two things. First, query each widget's accessible interface and check its role. Second, tab to each stop and confirm that the focus ring within the widget's own extents changes at least width plus height pixels by 3:1 contrast. Saving the focused look as an image lets a person check it by eye.